Writing the program's own line-based text files can leave a truncated file in place when the disk fills, without reporting any error. These files also follow a link found at their path, so reading or writing them can reach a file outside the program's folder. Writes should complete fully or leave the old file untouched. A full disk should be reported clearly. Links leading out of the folder should not be read or written through.

Today writeLines hands the bytes to a QSaveFile. It checks that write() returns the full size, cancels on a mismatch, and treats commit() as the final word. That is not enough. A write that a filling disk cuts short reports no error. Qt 6.4's commit() can also report success while buffered bytes never reached the disk, and then it puts the short file in place. QSaveFile also writes through a link at the path. readLines only checks notAFile, so a link leading out of the folder gets read. Picture::saveBmp has the same QSaveFile pattern, so one shared helper makes more sense than patching each caller. That helper writes through a device that continues short writes and flushes before commit.

These are the program's own files, so I pass FileOwner::Program. A link at the path is then replaced by a plain file rather than written through. I still keep the existing cannotWrite message path. readLines gets a link check ahead of notAFile and reports it through cannotRead. Tests should pin down several things. A failing write must leave an existing file byte-for-byte intact with no temporary left behind. A link at the path must end up as a plain file while its target stays unchanged. A link leaving the folder must be refused on read.